Rescanning a large set of modules that the catalogue already knows is slow. As each result comes in, the scanner drops that module's old records with a separate call, and each such call costs a full pass over the catalogue. A rescan therefore costs about one catalogue pass per module. Rescans should scale with the catalogue and not with catalogue size times module count. Nothing else should change: results still reach the application in the order the modules were given, enabled plugins stay enabled, and a module that must be banned still reaches the application at once so it can save its banned set.

Today `Deliver` walks the results that have arrived, in order, and applies each one to the catalogue straight away. For a module that is not `HostFailed` it checks `FindPluginInfo` and `IsPluginEnabled`, then calls `RemovePluginLocators({locator})` with a single locator. If the module was `Described`, it adds the new XML and, if the plugin was enabled, turns it back on. It records ban outcomes in `mReport.faulted` and calls `scanned`. The single-locator removal is the cost. Removal goes over the catalogue, so a rescan of N known modules makes N passes. Delivery also stops completely once `mReport.error` is set.

My plan is to split taking a result from applying it. `Deliver` will only move finished results, in order, into a pending batch of index and result pairs. A separate step will apply the whole batch. First it gathers every known locator and notes which of them were enabled. Then it removes all of them with one `RemovePluginLocators` call. Then it adds the new configurations in order, records faulted modules, turns the saved enabled set back on, and finally calls `scanned` for each entry in the given order. Re-enabling after every add, not per module, keeps the enabled flag tied to the module's new records. Grouping removal by save interval fits the existing timing: the catalogue only needs to be consistent when it is saved, so I apply the batch just before each periodic `Save` and once more after the children retire.

A ban outcome cannot wait for the interval. The application bans in `scanned` and may save its banned set. If the host crashes before the next interval, the ban would be lost and the bad module would be scanned again. So `Deliver` sets a flag when any ban outcome enters the batch, and that flag forces the batch to be applied and saved at once. That means `Save` can now run with nothing changed, so it needs an early return when `mDirty` is false. The wait computation must also count a non-empty batch as pending work; otherwise the loop could sleep past the interval while results sit unapplied.

When a callback fails, the catalogue keeps taking results, but `scanned` is no longer called once `mReport.error` is set. This matches the rule that the first error wins and later callbacks are pointless. I still need to check that the code that stops the scan on `mReport.error` reacts quickly enough, since results are now applied in groups. Duplicate locators in one batch would simply appear twice in the removal list, which should be harmless, but I want to confirm that `RemovePluginLocators` accepts them. `HostFailed` results never touch the catalogue, as before.

The public comment on `ScanCallbacks::scanned` needs updating to say that results arrive in batches, at most `saveInterval` after they came in and at once for a module to ban, and that the application may save its banned set there.

Tests should pin down several things. Rescanning many known modules must leave exactly the new records, and enabled plugins must stay enabled. `scanned` must run in the order the modules were given, even across batches. A ban result must reach `scanned` well before `saveInterval` when the interval is long. Every result must be applied and saved when the scan ends. A failing callback must stop any further `scanned` calls. An undirty forced flush must not trigger a catalogue save.